The Settings menu command does nothing today. Choosing it should open the settings dialog, the same way the other tool commands such as Search and Phrases open theirs. Without it, users have no way to change the calendar's configuration from the menu.

In the command table, IDM_SETTINGS has no entry. RunCommand therefore returns false for it, the same as for an unknown id. The existing test even records this with "Commands without an action yet". The other dialogs (phrases, tags, search, holidays) all go through CommandHost::OpenToolDialog, so I route settings there as well. I don't want a separate host method, because OpenToolDialog already commits the quick memo first and switches on the command id.

The flag is 0, not R, like phrases and search. Settings should be available in any state. The work lives in OpenToolDialog's IDM_SETTINGS case. It turns the hot key off while the dialog is open, opens the settings dialog, then restores the hot key. Preview and kept notes reach the owner through WM_DIALOG_NOTE, which handles relayout, the tray icon and restarting alarms. I then flip the window test so that RunCommand(IDM_SETTINGS) returns true and the last host call is "tool dialog " plus the id. Unknown ids still return false.